The tests for TargetCategoryCode are split in a confusing way. The first test's name says all categories and unknown names send "none", yet it also checks that "Government" maps to "1015". I want the test names to describe what the tests actually check.

Right now TargetCategoryCode has two test cases. AllCategoriesAndUnknownNamesSendNone loops over "All Categories", the empty string, near-misses like "Goverment", "all categories" and "Sports " (with a trailing space), and the bare code "1015", expecting "none" for each. It then asserts that "Government" gives "1015", which its name does not cover. SharesCodesWithTheTypeOfSiteTable compares "News" and "Science" against their SiteCategoryCode counterparts and then loops over names like "Art" and "Business".

I could move the Government assertion into the second case. But that assertion sits usefully right after the misspelled "Goverment" and the literal "1015", which both send "none", and keeping them together shows the contrast. So I'll merge both cases into one. I'll name it UnknownNamesSendNoneKnownOnesTheTypeOfSiteCode and add a short comment saying unknown names send "none" while known ones share the Type of Site codes. Every existing assertion stays exactly as it is. This is purely about naming and grouping, so nothing outside this test case needs to change.